A theme file saved in UTF-8 shows up wrongly in the theme list. Its title passes through Windows-1252, so characters that encoding lacks (a check mark, Chinese, an emoji beyond the basic plane) turn into "?". A very long title is also cut at the wrong place. Choosing that entry has to open the right file, and the delete confirmation has to name the theme as it is written. The list should show a UTF-8 theme's title as written, cut only where the title column ends. That needs tests that hold it in place.

Today `TitreDeTheme` converts the list entry to Windows-1252 bytes, takes the title part and converts it back. `prendreTheme` finds the file name the same way, through `FichierDeEntree` on Cp1252 bytes, and the list is filled from `ListerThemes`, which is decoded as Cp1252. Any title character outside Windows-1252 is therefore lost before the user sees it. Column positions also count bytes of the converted string, not the characters the user reads.

The fix is to build each list entry from the theme catalogue in the theme's own encoding. The title column has to be measured in characters, with a surrogate pair counting once, as the store counts them. Title and file name are then split on the decoded QString. I considered keeping the Cp1252 round trip and adding a UTF-8 branch, but the entry is already a QString. Cutting it directly avoids converting twice, and it lets the pick, the display and the delete message all share one reading of the entry. Only the file name stays Cp1252, because that is how file names are stored.

There are three edge cases. A title can be longer than the column: it must be cut after the column's count of characters and padded by code points, not UTF-16 units, so the `|` separator lands where the file name is read back. The cut must never split a surrogate pair. And whether the theme is UTF-8 is now decided at its first reading instead of when the entry is picked, which probably needs a look wherever `encodage_` was read early.

The test pins down three cases. One is a title with characters outside Windows-1252. Another has an emoji beyond the basic plane. The third is an 80-character title, which the test expects to be shown cut to its first 75 characters. A Windows-1252 "Beta" theme sits beside it, so the UTF-8 entry has to be found by title and not by position. For each case the test checks the shown title and that `FichierDeTheme` gives back "u.txt". Selecting the entry must load the accented document titles. Cancelling the delete must show a confirmation that quotes the shown title and must leave the file in place.